The Enviroment, Clouds and Topografie page tests each define a probe subclass that repeats the same cancelClicked override and finishSteps counter. The copies have to be kept in step by hand. The counting of finish steps should be written once and shared by every page probe.

Today EnviromentProbe derives from EnviromentGUI and inherits its constructors. It overrides cancelClicked so that finishSteps goes up only while isGenerating() is true, then it forwards to the base. CloudsProbe and TopografieProbe have the same body apart from the page class they forward to. I will move that body into a small class template in a test header, finishcounter.h, that is parameterised on the page type. Each probe then derives from FinishCounter<Page> and inherits its constructors. A template is a better fit than a shared base class because the pages have no common class that declares cancelClicked and isGenerating, and the override has to sit directly on each page. The template has to inherit its Page's constructors itself, so that the probes' using FinishCounter::FinishCounter can pass the arguments through.

Each probe keeps its using declarations that expose protected members such as colors, previewTerrain and progress. Those are still reached through the page base. The pages now report isGenerating() from a generation run object and no longer from a timer id. The counter still has to count only cancels that find a generation running. The existing tests that check finishSteps should pass unchanged on all three pages.